The timing program for large patterns covers reading, grouping, palette, embroidery, the chart pages, saving the files and the PDF chart. It does not time the new pattern file. A 1024 x 768-stitch pattern with 248 colours from the full catalogue "Completa" could be slow to save with "Guardar patrón" or to open again by double-clicking the saved file, and no one would notice. I want the run to time both steps on the big pattern, give the file size, and report any failure. Each step should stay under 1.5 s.

Today the benchmark's main builds a single-stitch and a double-stitch pattern from the big picture. It times each stage, the chart pages and the PDF chart, and then prints the whole run of each button. The work now has savePattern, which returns an empty string on success or a message on failure, and openPattern, which returns a bool. openPattern also reports errors through the dialogs, which the bench collects in answers.shown and prints as "message:" lines. Neither call is timed, and the large size is where a slow writer or reader would show.

I'll add a small helper in the style of timeChartPages. It times savePattern, restarts the timer, and times openPattern on the same file, but only if the save succeeded. Opening a file that was never written would time an error path and hide the real failure. The output is one line with the pattern's stitch width and height, both times and the file size in MB. It also restates the 1.5 s target so a reader can judge the numbers. It does not assert the target, since this is a timing printout and not a test. On failure, stderr gets the save message, or "not opened" if the open failed.

The call goes after timeStages of the double-stitch run. At that point the double pattern is on show, so the helper reads f.st.ancho_puntos and alto_puntos after the open to report the size of what was saved. Opening replaces the pattern on show, and nothing after the call depends on it. The file goes to patron.oxs in the bench's own working folder, which is kept apart from the user's files. The header comment needs to mention the new step. Round-trip correctness is the job of the separate pattern-file tests, not this bench.